Sending a report mail with a large PDF attachment can fail on a slow connection. It is cut off by the same overall send time limit used for short alarm emails. Reports should be given enough time to reach all recipients, while alarm mails keep their current limit.

Today reportTarget() copies m_emailTarget, swaps in the report name and m_reportRecipients, and returns it. So a report mail inherits whatever totalTimeoutMs the alarm email target has. That budget is probably sized for a few lines of text. A PDF of several megabytes going to several recipients over a slow line can exceed it and be aborted even though the server is answering fine. I'll give reports a fixed floor of five minutes in an anonymous-namespace constant next to SecretRetryMs.

I'll apply it with std::max rather than overwriting. If someone has configured a longer total time-out on the email target, the report keeps that longer value. Raising the base target instead would also slow down the failure of alarm sends, which I want to avoid. A stalled server is still caught by the separate response time-out, so the longer total does not let a dead connection hang for the full five minutes. How totalTimeoutMs is enforced across recipients still needs a look, to confirm it covers the whole send. A test should check three things: reportTarget() raises a short total time-out to the floor, it keeps a longer one unchanged, and the alarm target's value is left as it was.